Two problems in task registration. A system-update (zub) item from local storage is accepted whenever its normalised path merely starts with "/mnt/usb" or "/mnt/disc". That lets neighbouring folders such as "/mnt/usbX" or "/mnt/disc2" through, and the bare mount folder too. Only files below the storage or disc folder should pass.

Upload registration checks the item and metadata paths only after it has already handled the icon. A refused upload can therefore leave the client's files moved. Every path should be validated before anything is touched. A missing source or metadata file should be refused up front.

In generateZub, a local item's URL is normalised and then tested with beginsWith against "/mnt/disc" when sourceType is 1, or "/mnt/usb" otherwise. A plain prefix test on a string does not respect path components. "/mnt/usbX/a.pup" and "/mnt/disc2/a.pup" pass, and so does "/mnt/usb" with nothing after it. Adding the trailing separator to both prefixes is the smallest fix. It rejects sibling folders and the folder itself, and it still accepts anything below the mount.

Normalisation runs before the prefix test, so a path like "/mnt/usbX/../usb/d.pup" collapses to "/mnt/usb/d.pup" and should still be accepted. That is the right outcome, since the file really lies below the USB folder. I leave a short comment so nobody later "simplifies" the slash away.

In generateUpload, the order is the problem. The icon block runs first, and under saveData it works out a destination for the icon, probably moving or copying it into the task area. Only afterwards are item.path and p.metadataPath checked. Those checks cover non-null and non-empty, toActualPath succeeding, and not being a directory. If any of them fails, the function returns an error, but the icon has already been handled.

I move all of that validation ahead of the icon block, item path and metadata path together, and return before anything is touched. I could instead undo the icon step on failure, but rollback is more code and has its own failure cases. Checking first is simpler and matches the rule I want to state in a comment: nothing is moved until everything is known to be acceptable.

While reordering, I also add an existence check on both resolved paths, returning kErrSourceMissing. A missing file is then refused before the icon step rather than somewhere later. The later size measurement via GetFileSize and the metadata destination via EseTaskPathUtil::GetFullPath keep using the same actual and metadata strings, now computed earlier. The k.check chain keeps short-circuiting on k.rc, so the first failure still decides the code returned.

Tests should pin down the zub cases. The neighbour folders "/mnt/usbX" and "/mnt/disc2" and the bare "/mnt/usb" must be refused. The step-up path through "/mnt/usbX/../usb/" must still be accepted.

For uploads, I would want cases where the item path is a directory, where the metadata path is empty or a directory, and where either file is missing. Each should return its error with the icon still at its original location and no task files created. Whether the existing upload tests already lay out the icon in a way that shows this still needs a look.